When one call reports many takes, a take's page or JSON is checked only against that take's own inputs. Suppose another take's motion file or moved-aside file happens to be named like this take's report, for example a motion file called walk.dat.html. That file gets overwritten. A second problem: two takes whose motion files are one folder spelled two ways, such as through a symbolic link, write the same page. The fix should refuse any output that names an input of any take. It should also give colliding takes distinct pages, because no input may ever be written.

Today NamesAnInput compares the report's path only with this take's own fields: oldBody, newBody, capture, inputs.fileName and inputs.newMove. It compares each by string equality or BoRunSameFile. The index side puts every take's motion, moved-aside, .html and .json paths into one list, but a single report never sees the other takes' inputs. So take a's walk.dat.html can clobber take b's motion file of that name. I will give BoReport a callInputs set that holds the keys of every input in the call. NamesAnInput will then also look up the candidate path's keys in that set. Keying by strings lets the index build the set once and share it. A set also makes each check a lookup rather than a scan.

BoReportPathKeys returns "dev:ino" when the file exists. It always returns the folder's weakly canonical path joined with the base name, and falls back to the folder as given on error. The second key is needed because outputs usually do not exist yet, and symlinked folders must still compare equal. I use the folder rather than the whole path, so a symlinked final component is never resolved in that key. The index will use the same keys to number colliding outputs walk.dat.2.html and so on, and BoReportRelease must clear callInputs. Tests should cover a second take's motion file named walk.dat.html, walk.dat.json, or a moved-aside ,x.html being refused with the take's line while every file stays unchanged. They should also cover two spellings through a symlink producing walk.dat.html and walk.dat.2.html.